The trade side needs a way to reach the main window, but only while that window is actually on screen, and asking must never force the window to load. The test doubles for the trade delegate have to keep working as that delegate contract grows.

Today `TradeAndQuotaMutualDelegate` only asks implementers for `loginSuccessCallback` and `jiaoyiExitCallback`. In this test file, a private `CountingDelegate` in an anonymous namespace counts those two calls. I am giving the delegate a third override, a query for the visible main window, and `QVMainWindowController` will implement it. It returns `m_windowView->window()` only when a view exists and that window is visible. Otherwise it returns null, so it never loads a window. If the new method is pure virtual, which is likely, every hand-written test delegate stops compiling.

Copying the override into each test file would let the doubles drift apart. So I'll move to one shared `RecordingTradeDelegate`, which the main-window tests can include as well. This file then no longer needs the delegate header directly. I still need to check that the shared double exposes the counters the rest of this test reads, and that its default for the window query is null.

The new controller test should pin down three things. An unloaded controller reports no window and stays unloaded. An opened but hidden window reports null. Showing the window returns it, and hiding it goes back to null.